Every caller that writes through the data module has to follow up with its own retaining commit: tests after seeding, forms after saving, the schema checks after each statement. It is easy to forget, and forgetting one leaves work unseen by other connections. Writes should stand without that manual step.

In this test the customer and the IGUALAS row are seeded, a retaining commit follows, and then a second one follows each schema statement run through fb::ejecutarDirecto on dm->transacion, all to prove that re-running the script leaves the columns and the single row as they were. The same hand-placed commitRetaining shows up across many test seeds, in dialog save helpers and in btnBorrarClick. I am taking that step out of callers and relying on the data module to make its writes stand. prepararBase is the one spot that truly needs a committed boundary, because DDL only becomes usable once committed, so there I use a full commit and start the transaction again instead of retaining.

In this test the insert and the script still share one transaction, so the script sees the seeded row either way. What I still have to check is that, without a commit between statements, each one still finds the table already there and does nothing. The test should keep pinning down exactly that: columns unchanged and one row left in IGUALAS.